Every shared string that any cell asks for stays cached in the reader as a second copy. Most items are asked for only once, so that copy is wasted memory on large workbooks. Strings used by a single cell should not be kept. Cells that share an index must still all get the correct text, including across rows.

Today SharedStrings::at builds an item's text the first time its index is asked for. It stores the text in made and flags it in isMade. Every later call returns that stored copy. So each item that any cell touches stays in memory for the life of the object, even though most indexes in a sheet are asked for only once. I want to keep text only for indexes that are asked for a second time. I'll replace the two vectors with a per-index count in timesAsked, holding 0, askedOnce or askedAgain. On the first ask the text is built and returned without being stored. On the second ask it is built again and put into kept, which is sized only when the first repeat happens. From then on kept serves it. The text-building code moves into textOf so both paths use it. A plain item whose bytes have no reference or CR still converts its bytes directly. Other items go through appendXmlText or appendStringItem into the utf8 buffer. The cost is one extra build for each repeated index, and I accept that.

Out-of-range and empty items still return an empty QString before any counting. The test should pin repeats within a row and a third or later ask served from kept. It should also cover one index used by cells in different rows and two indexes interleaved, so that every cell gets its own correct text.